IVelaTableSchema.CheckExpr fails on every call with a "not implemented" error. Callers need it to say whether an expression is valid against a table's fields and yields the expected data type. Without it, schema editors and tools cannot check user-entered expressions before using them.

TVelaTableSchema::CheckExpr ignores both its arguments and calls RaiseNotImplemented("IVelaTableSchema.CheckExpr"). Meanwhile the expression machinery is being filled in elsewhere: the record binder resolves field paths and index keys, records compute calculated fields, and RegisterExpr, AnalyzeVarCode and CreateView with a filter now go through the expression language. The check is the one schema-level piece still left as a stub, and it belongs with that work.

I don't want to write a second parser or type checker inside the schema class. I plan to hand off to a helper, VelaCheckExpr(this, Expr, DataType), declared in VelaRecordBinder.h. It binds the expression against the schema's own fields and compares the result type. That way CheckExpr accepts exactly what evaluation accepts. The method only needs the new include and a one-line body. I still need to look at how the helper handles a parse error, an unknown field and a type mismatch: does it return false, or throw? Tests should cover a valid expression of the right type, the same expression checked against the wrong DataType, an unknown field name, and a syntax error.